The seafarer medical history is a hand-built window with its own save and load tables, its own "Load Last" handling and its own copying of keys and names from the examination. It duplicates the shared medical-history questionnaire, which cannot do what it needs. The shared questionnaire can only keep one history per patient, always titles its messages "Message", always closes after a save, and cannot set its opening size. I want the seafarer history to be an ordinary described questionnaire that behaves exactly as the current window does.

Today the shared `QuestionnaireForm` keys a history by hospital number alone. `LoadHistory` reads it through a store or the search procedure, and `SaveHistory` sends `encodeTexts` in `saveColumns` order to a store or the save procedure. `DescribedQuestionnaire` throws a `logic_error` unless that layout matches the record's columns exactly. Every message uses the fixed `kTitle` "Message", and a successful save always calls `unload()`. The seafarer window stores one row per examination in REGISTER.tbMedicalHistory, so it had to be written by hand. That means a save table that leaves out HospNum, idnum and TransDate, a separate load order (dates, allergy and medication texts, answers, comments), a "Load Last" button, and `onLoad` copying the examination's keys and names.

I am making the questionnaire optionally kept per examination, in a row of its own. I am not adding yet another store or procedure, because the seafarer row is written column by column through an updatable row. That covers creating the row from its two keys when it is missing, adding a column when one is missing, and trimming texts. In that mode the stored fields are the record's columns minus the row's insert keys and the save-time column, matched case-insensitively and in any order. So the codec is built from that list, and the strict layout check is skipped, since order no longer matters when writing by name.

Reading builds a SELECT on the hospital column and the examination column. It uses "=" for this examination. When the examination box is empty, or "Load Last" is pressed, it uses "<>" instead and takes the latest row. That row is chosen by save time descending with nulls last, then by examination number descending, with LIMIT 1. If nothing is found, the load-last button is shown. Saving refuses an empty examination with its own message. It takes the server's time, falling back to the workstation clock when that call fails, and appends it under the save-time column. It opens the row by its two keys and adds it when at eof. If any `setField` reports a column had to be added, it cancels the update, so that save stores nothing and the next stores everything. On success it hides the load-last button. On failure it logs the error when a logger exists and says the configured "not saved" text.

Some values react to one another. I am splitting the decode so that a chosen set of columns is read back first and the rest after it, matching the old load order; this way a reaction to a later answer acts on text already in place. An empty set keeps the single decode. The new `onLoad` copies txtHospNo, txtSname, txtFname and txtMname, plus the examination box, from the opening window. It copies only the controls that exist there, then loads. It marks the history as read, probably so `onActivate` does not load it a second time.

Around that, the message title becomes configurable, and the error text for an unreadable history moves into one helper shared by both load paths. Closing on save becomes optional, and the form gets a width and height. The described record registration must treat the examination box as a key rather than a field. After all that, the seafarer source shrinks to a description: the question list plus a `Questionnaire` with its row settings. Its header includes the questionnaire header instead of declaring the class.

Tests should pin down several things. The codec ignores key and save-time columns regardless of column order and case. A load with and without an examination number picks the right row, and "Load Last" never returns the current examination. The button is visible only while nothing is stored. A save needing a new column stores nothing and reports failure. An empty examination saves nothing. Columns in the read-first set are decoded before the others. Finally, the configured title and the stay-open option take effect.